The stats window tests repeat themselves and lean on internals. The datasheet test spot-checks a few cells by hand that the per-column checks after them probably already cover. The map-click test builds a whole window just to check a selection path next to the one the selection test already walks. It also reads the map colouring's selection array directly and counts list selections by hand. I want a leaner suite that asserts behaviour once, through the existing helpers. It should keep covering region-to-country selection from a map click and clearing with Select None, so the tests stay fast and less brittle.

DatasheetHasEveryColumnAndEveryCountry checks the header count, the row count and every 53rd code. It then compares the first row's name with country_names[0], France's name, and France's first code column with "FR". After that comes a table of ColumnCase entries that probably checks each column more systematically. The first-row name and the "FR" check look like hand-picked extras on top of that table. I'll drop both and keep the "France" name check as one readable anchor. Before I rely on the table to cover the code column, I still need to look at what it actually checks.

SelectedRowsAreDrawnInTheirSelectedColour ends in a cleared state: selected_country is 0, the list reports no selections, and France is back to its normal map colour. MapClickOnARegionSelectsItsCountrysRow then starts from a fresh fixture just to click TASMANIA. It expects AUSTRALIA to be the selected country and the selected list row. It also checks LVM_GETSELECTEDCOUNT and reads map_colouring.selected_countries[AUSTRALIA] directly. I'll fold that scenario into the end of the selection test, which already leaves a clean, empty selection to start from. The test gets renamed to ...UntilCleared, and a short comment notes that the map passes a region's country to the list.

For the assertions, I keep the check that the selected row is row_of(AUSTRALIA). The raw count message and the poke into map_colouring give way to selected_count(), which the test already uses after Select None. That makes the before and after checks symmetric and keeps the test away from the colouring struct's layout. The remaining checks should pin down three things. A region click resolves to its parent country and selects exactly one row. COMMAND_SELECT_NONE then returns selected_country to 0 with a count of 0. The merged test still depends on the earlier part leaving nothing selected, and the existing assertions before the click already guard that.